The transponder, satellite and program info dialogs each keep their own copy of the "how did the dialog end" state. Their enums name the same three outcomes differently, and so do their accessors. I want one common way to ask how any of these node editors ended (OK, Cancel, or close box), so that callers and tests treat them all the same.

Today CTpInfoDlg derives from QDialog and has its own OkFlag enum with EndedWithCancel, EndedWithOk and ClosedByCloseBox. It keeps m_okFlag, sets it in accept, reject and closeEvent, and exposes it as OkState(). CSatelliteInfoDlg has its own enum, Control() and OkFlagValue(). CProgramInfoDlg uses EndedCancel, EndedOk and EndedClosed with EndFlag() and ControlById(). The logic is copied three times under three sets of names. I am moving it into a shared CNodeDialog base. That base owns the end flag, reject and closeEvent, and it offers EndFlag(), EndedWithOk(), ControlById() and an AcceptChecked() for the end of accept(). A closeEvent still has to record the close box after the base QDialog call, because that call counts it as Cancel.

CTpInfoDlg::accept keeps its validation and calls AcceptChecked() only once the values pass. Run checks EndedWithOk(). This test file follows the program dialog's naming, so OkState() becomes EndFlag() and the enum values become CTpInfoDlg::EndedCancel and EndedClosed, reached through the base class. The tests should still pin down two cases. A failed OK leaves the dialog visible with the cancel flag and the field focused. Closing through the close box yields EndedClosed while reject yields EndedCancel, and in both cases the database is left unchanged.